The template escaper keeps its own private copy of HTML text escaping. That copy and the shared HTML escape routine differ: the shared one leaves NUL bytes untouched, while the template copy turns them into U+FFFD. Two functions that should agree can drift further apart. I want one HTML escaping routine that both the template code and everything else use, with the same output everywhere, including replacing NUL with the replacement character.

The template escape code defines its own `html_escape`. It maps `&`, `<`, `>`, `"` and `'` to entities and maps `\0` to the UTF-8 bytes of U+FFFD. It is used in two places: `apply_step` for `Step::HtmlText`/`Step::Html`, and the fallback branch of `apply` that escapes a value as HTML when no build chose an escaper. The shared `html::escape_to(out, s)` takes its arguments in the opposite order. It lacks the NUL case, so it cannot simply be swapped in yet. First I add the `'\0'` → `"\xEF\xBF\xBD"` case to the shared function. After that, I delete the local copy, include `html/escape.h`, and call `html::escape_to` at both sites, watching the argument order.

I keep `html_unquoted_escape` local because it handles a different context. The main risk is the change in behaviour for existing callers of the shared function. They will now see U+FFFD where a raw NUL used to pass through. Those callers still need a look, though this is probably what they want. I should also confirm that the shared function's apostrophe handling matches the removed copy, which emitted `&#39;`. Tests should pin down that each special character and an embedded NUL produce the same bytes through both the `Html` step and the fallback path, including text with no special characters and text at the start or end of the string.